Clearing the effect tails is written out twice: once when the processor is reset and once when a sound-off fade reaches silence. If an effect is added to one list but not the other, a tail can ring on. Both paths should always clear the same stages.

Today `reset()` stops all notes and clears the sound-off state. It then resets chorus, phaser, drive, the reverb, the oversampler, and `hostRateStage` when that is not null, and finally calls `snapOutputGain()`. `applySoundOff` repeats the same chain of resets once `soundOff` is `fadingOut` and `soundOffGain` has dropped to zero or below, then moves to `fadingIn`. Nothing ties the two lists together, so adding a stage such as a new effect or the host-rate stage means editing both places, and missing one leaves a tail.

I'll move the resets into a private `clearEffectTails() noexcept` method, declared next to `snapOutputGain()`, and call it from both places. I won't have `applySoundOff` call `reset()`, because that would also stop every note and snap the output gain in the middle of a fade. In `reset()`, the effects still clear before the gain snap, so behaviour should not change. The null check on `hostRateStage` stays inside the method. A test should check that after a full sound-off fade, and after `reset()`, no effect or oversampler tail is heard.